When a gravitator near the right edge of the field ejects a body outward, the new body lands beyond the field and is destroyed at once. That case needs clear, reliable behaviour. The ejection should still count as made: the ejector loses the body's mass, the body records its originator, and both carry the ejection count. Once the clean-up pass removes the body, the ejector must be free to eject again. Otherwise an edge body can be left blocked, or its mass accounting can go wrong.

WirfAus moves mass from the ejector into a new body and tracks outstanding ejections through lAuswurfZaehler on both bodies' pEigen. A body created outside the field is marked bZerstoert at birth. That path may be handled differently from a normal ejection. It could report failure, skip the mass transfer, or leave the ejector's counter raised, because the body never goes through the usual removal. I still need to check which of these the current code does. The edge case matters because a stuck counter would silently stop a gravitator from ever ejecting again.

The behaviour I want treats this as a completed ejection that happens to die at once. WirfAus returns true and the body still appears among the ejected. Its mass is subtracted from the ejector, lUrheberId names the ejector, and both counters read 1. The clean-up pass, AufraeumDurchgang, already removes destroyed bodies, so it is the right place to lower the ejector's counter, just as it would for any other removed ejected body. I prefer this to special-casing out-of-field births inside WirfAus.

The test places a gravitator at x 960, well right of centre, and ejects a tiny mass at angle 0 outward. It checks the return value, a single new body with bZerstoert set, mass conservation within a relative 1e-12, the originator id and both counters. It then runs AufraeumDurchgang(false, true) and expects no ejected bodies left and the ejector's counter back at 0. Finally it ejects at gdPi, back into the field, and expects success with a living body.